The HMI models and the repository read JSON through loose helper functions: asObject, readText, readIntegerPart, readOptionalWhole, asWhole and others. Each model repeats the object name and key handling its own way. The goal is one shared field reader so that model parsing reads the same across the code base. Behaviour should not change, and the HMI repository test should keep checking a demo command's status.

Right now every fromJson converts the value with asObject, keeps the label such as "a trend sample", and then calls free readers like readText, readReal and readIntegerPart on the object. Timestamps go through DateTimeText::parseIso(readText(...)) in each model. SelectionOption walks the keys by hand to merge "value" with "Value" and the other paired keys. The repository pulls ids with asWhole. All of these come from json_read_hmi.h. I want one field-reader object, built from the JSON value and its description, with methods for integerPart, text, utf8, list, real, optionalInteger, optionalAny and dateTime. Keeping more free helpers would leave the repeated object-and-label plumbing in every model. The header include moves to json_fields.h everywhere, and asWhole is renamed asInteger.

Edge cases. In HmiWidgetValueModel the ids accept a JSON integer only. I'll put that in a comment so nobody "fixes" it to match the other records. In SelectionOption the lower-case key must still win unless it is null or missing; I still need to confirm how the new reader handles that. TrendSeriesModel's color now arrives as a string_view, so _colorFromJson changes its signature to match. In the test, demoServesEveryCall only needs the rename to asInteger. It should still confirm that the id from writeCommand resolves first to inflight and then to acknowledged.